The test helper that groups a study's files into series with dcmdump, as a reference for our own grouping, starts one dcmdump process for every file under the root. With larger test studies this is slow and makes the comparison test costly to run. It should produce the same result, series UID mapped to SOP instance UIDs in instance-number order, while calling dcmdump as few times as possible for the whole tree. The code should also be short and easy to follow.

Today `GroupWithDcmdump` walks the tree with `recursive_directory_iterator`. For each regular file it runs `dcmdump -q` with `+P` for series UID, SOP instance UID and instance number. It splits the output into lines, matches each line against a regex anchored with `^`, and collects the values in a per-file map. It skips a file when dcmdump exits non-zero or no series UID turns up. A missing instance number becomes 0. The cost is one process per file, which is what I want to remove.

My plan is to let `find ... -exec dcmdump ... {} +` pass many files to each dcmdump call and read the joined output in one pass with `sregex_iterator`. Once the output is merged, per-file boundaries are gone, so I rely on order. dcmdump prints the `+P` elements in the order the options are given, so each file yields its SOP instance UID (0008,0018), then its series UID (0020,000e), then its instance number (0020,0013). I keep the last SOP and series UID I saw, and I record an entry when the instance number arrives. I drop the `^` anchor because I no longer split lines, and I send stderr to /dev/null so files that are not DICOM add no text. I considered keeping the per-file loop and caching its results, but that does not reduce the number of processes.

Behaviour changes at the edges, so I need to check them. A file without an instance number is no longer recorded at all, where it used to be placed at 0. A file that lacks a SOP UID or a series UID would take the value left over from the file before it. Without the anchor, matches inside nested sequences probably count as well. A test should confirm that the reference grouping and ordering still match our reader on the existing studies.